When Tovek.ini holds a bad key name, key binding or Scaling value, the warning repeats the whole value inside quotes. A line of thousands of characters gives an enormous message, and escape or delete bytes reach the console or log raw, where they can clear or garble the terminal. Reported names should stay short and readable, with control bytes shown escaped.

Today the key bindings reader builds each problem by gluing raw text between quote marks: an unknown game key name, a name SDL does not recognise, a window key, or a key already bound to another game key. ReadWindowSettings does the same with an unrecognised Scaling value. Tovek.ini is user text, so a line may be any length and may carry bytes such as ESC and DEL. I want one helper that quotes a name, escapes control bytes as \xNN and cuts it after a fixed number of characters. Every one of these call sites uses that helper with a limit of 80, so all messages look alike. Escaping in each caller would only duplicate the work and let the rules drift apart.

The tests in this file pin the behaviour down. For bindings, a 5000-character unknown game key and a value that starts with ESC and DEL followed by 5000 'k's should each give one problem. Each message stays under 200 characters, holds no raw ESC or DEL, and the second one includes the escaped "\x1b\x7fkkk" prefix. For scaling, an ESC[2J value is reported with the escape shown as text and the "[2J" kept as it is.